When an edit is refused or fails part-way and the scene document rolls it back, the records come back as they were, but the picture shown afterwards can differ from the picture shown before the edit. A rolled-back edit should leave both the scene and the displayed image exactly as they were, so an interrupted edit leaves no visible trace and undo really returns the user to where they were.

Right now `EditScope::RollBack` collects only the records whose fields differ from the saved copy. If there are any, or the record order changed, it calls `InvalidateDisplayed` and then `RedrawScene` with that list. So any field change makes the scene draw from the background, and only the changed records are passed in. The picture the user had before the edit was probably built up step by step, so drawing the whole scene afresh can produce different pixels. Separately, a drawing that stopped half-way can leave marks on records whose fields never changed, and those records are not in the list. Either way, the shown image does not match what was there before.

I'll keep the early return when nothing changed and nothing was reordered. A field change alone no longer discards the displayed image. Instead, I redraw every record the edit touched that is still in the scene, checked with `IndexOfPolygon >= 0`, on top of what is currently shown. Only a changed record order still calls `InvalidateDisplayed`. I'll only check whether anything changed, using `any_of`. The catch path keeps invalidating so the next redraw starts afresh. The renderer should clear `drawnList_` when it starts from the background, so an unfinished pass matches nothing. The tests that compare fingerprints after a failed edit or an undo should check the scheme file and the shown picture separately, so a mismatch points to the one that differs.